Account settings and config settings are described in two separate ways. Each has its own kind enum and its own kind-name function, and each signals an unknown id in its own way. The CLI should describe both through one shared kind, naming and error model. That keeps account show/set and config get/set/dump consistent.

Today AccountSettingBytes switches on DescribeUserSetting(id), which returns a UserSettingKind. A kUnknown case inside that switch throws the "unknown account setting id" error. The config side has its own SettingKind with a kUnknown sentinel, and there are two separate kind-name helpers. DescribeUserSetting now returns a Result<SettingShape> built on the shared SettingKind, with no unknown member. So I check shape.ok() first, throw the same CommandError message when it fails, and then switch on shape->kind. The shared enum adds kBlock, and the switch has to stay exhaustive. I fold kBlock into the kText branch and copy the raw text bytes. Whether raw text is the right encoding for a block on an account setting still needs a look.

The account show/set callers move to SettingKind and the shared SettingKindName too. The config code switches over to Result handling. Tests should check that an unknown id still raises "unknown account setting id N". They should also check that number, flag and date-time values still come out as 4, 1 and 8 bytes.